Two problems in the line database station. First, a run that queues its record can sit waiting while a forward to the server is in progress, because both share one outbox connection under one lock. Second, only the forward at the end of a run is written to the diagnostic log, so background forwards started from the window leave no trace. Queuing should never wait on the network, and every forward's outcome should be logged.

Today ForwardNow takes outbox_mutex_ and uses the shared outbox from OpenOutbox for the whole Forward call. Queue probably takes the same mutex, so a record written at the end of a run can stall for up to forward_seconds behind a slow server. I will have ForwardNow open its own connection with Outbox::Open on config_.outbox_path and hold no station lock while it works. SQLite already orders two writers on the same file, which is simpler than splitting the lock more finely. The open error now has to carry the path itself before RedactSecrets, because OpenOutbox no longer builds that message. The problem-file branch stays as it is and still reports the queued Count.

For logging, vForwardAtTheEnd writes its log line from StatusLine(), but the window's background forwards never reach the log. I will add a ForwardSink that the tool sets once in LineDb(), and Note will call it after releasing status_mutex_. The sink gets a status line built from the report, not from StatusLine(), so the logged outcome belongs to this forward even if a later Note has changed status_ in the meantime. The sink is set before any forward starts, so reading it without a lock is fine. vForwardAtTheEnd keeps only its stderr line. A test should check that Queue returns while a forward is blocked, and that the sink fires once per forward on success, on an open failure, and on a problem-file config.